The header for the completeness tables and the yearly averages still uses short uppercase names from the old program. The percentage helper's parameters and their doc comment are called KNT and TOT. The per-year accessor's gauge parameter is called I. The averages comment speaks of "aver" and "AVE". A reader has to know the old program to follow any of this. Rename these to descriptive words, matching the renaming under way in the implementation and tests. Nothing should change in behaviour: the rounding rule, the examples and the zero-possible case stay exactly as documented.

Today intact_percentage is declared as intact_percentage(int KNT, float TOT). Its comment gives the formula KNT * 100.0 / TOT + 0.1, truncated, in single precision. It gives the examples 2 of 3 → 66, 33 of 36 → 91, and a full count → 100. It says TOT <= 0 gives 0. CompletenessTables::intact(int year, int I) indexes intact_months by (I - 1) * window.years() + (year - window.first_year()). The YearlyAverages comment refers to the producer as "aver" and to the result matrix as AVE. These names carry no meaning on their own. The implementation file and the tests are moving to intact/possible and slot/gauge/month in the same sweep, so the header should use the same vocabulary.

I rename the parameters to intact and possible and rewrite the comment in those terms. The formula, the three examples and the "possible <= 0 gives 0" rule stay word for word in meaning, because the tests pin exactly those values. The accessor's I becomes gauge. The index expression stays the same arithmetic; it only wraps onto a second line. In the averages comment I say yearly_averages and "the monthly means" instead of aver and AVE. I keep the remarks about 32-bit sums in year order and the NaN result for an empty average, since those describe behaviour callers rely on. Parameter names in a declaration do not affect linkage, so callers need no edits.

No new behaviour needs testing. The existing IntactPercentage cases already cover 0 of 0 and 0 of -199.0, both giving 0. They also include the exhaustive comparison of every cell against exact arithmetic. Those tests should still pass unchanged apart from their own renames, which confirms the rename is purely cosmetic.